When you manually add a device by address and that device is already in the list and online, the app quietly returns success and nothing visible happens. It should tell the user that the device is already in the list, naming the address. It should leave the registry and the event log untouched, and it should report that nothing was added.

Today, calling addDeviceAt with the address of a device that is already in the list finds the existing node and returns true. The registry keeps its two children, but the user gets no feedback. The test pins down that the repeat add returns true and that no second node appears. I want a repeat add of an online, listed device to be refused. In that case addDeviceAt should return false and show exactly one dialog whose message contains "already in the list" and the address. The registry and the event log file should stay exactly as they were. I leave the log unchanged so that a no-op does not read like a real add.

For the test, I reuse the existing cases loop, so every device kind that joined earlier is tried again. I scope each pass with SCOPED_TRACE, clear dialogs.shown before each attempt, and assert one dialog per attempt. I snapshot the log file's contents before the loop and compare them afterwards. The registry count should still be 2. The add path itself needs a check before it probes the device, so that no log entry is written. A device that is listed but offline probably still needs the normal path, since the message is for the online case only.